Copying a file from one place to another on the same FTP server currently moves every byte through the program: it downloads the source and uploads it again. Many servers can copy a file themselves and advertise this in their FEAT list as SITE COPY. When a server offers that, the program should ask the server to make the copy. If the server refuses, the program should fall back to copying the file itself. A copy the server reports as done must still match the source, and a short copy must be reported as a copy error, not accepted.

Today `CServerChecks::FromFeatures` reads the FEAT reply one line at a time. It takes the first word of each line, sets `exactSize` when that word is SIZE or MLST, and collects digest offers from a HASH line. Nothing records whether the server can copy files. So `CopyFtpFile` cannot know it could hand the work to the server, and it probably always streams the file with RETR and then stores it again. For large files that is wasted traffic both ways.

First, the feature parser has to notice the offer. I'll add a branch for lines whose first word is SITE and whose remainder, trimmed and upper-cased, is exactly COPY. That sets a new flag, with an accessor the copy code can ask. Matching the whole remainder matters, because other SITE lines name different subcommands and must not count. I'll extend the existing features table with a " SITE COPY\n SIZE" row: it yields no digest commands and an exact size. On every row I'll also assert that the accessor is true exactly when the feature text contains "SITE COPY". That shows the new branch neither steals the SIZE match nor invents a digest.

For the copy itself, I'll only send SITE CPFR / SITE CPTO when the server advertised the feature. Trying them blindly on every server would just collect unknown-command errors. If CPFR gets its 350 and CPTO gets a 250, the server made the copy, and no RETR should happen. If CPTO is refused, for example with a 550, the program should do what it does today and stream the file. The copy still has to succeed, and the destination has to end up holding the source's content.

A 250 is only the server's word. So the copy is checked against the source, probably by size, since servers that offer SITE COPY here also offer SIZE, and a digest where one exists. If the server's copy is short, `CopyFtpFile` returns false and shows the "Error Copying File" box with the stop icon. It does not quietly stream a replacement. The destination starts as "old" in each case, so a copy that never happened can't pass the content check by accident.

The new fake-server test is table-driven over three cases: a server copy that succeeds, a refusal that leads to streaming, and a 250 that leaves only 2000 of 2500 bytes. Each case takes the RETR count before the call and compares it after, to tell whether bytes were moved. It checks the return value and the expected message box. For the cases that succeed it checks that the destination now equals the source. The SITE handler's replies are set per case, so the same fake covers all three paths.